Opening a plant file discards state that should outlive any single plant. The signal generator's working values and the XY recorder's choices belong to the program session, but today every load starts them from scratch. Resetting a plant keeps the XY recorder, yet loading does not, and neither keeps the generator's working values. A large file also loads with no progress shown. Finally, a loaded plant is always settled before its first step, so there is no way to see what the file alone gives. Loading should carry the session state over, report progress, and let settling be switched off.

Right now ReadPlantText builds a fresh Plant with the default constructor, reads the title, the five object pools, coordinates, XY parameters, signal generator, shapes, switches, push buttons, linearizer and comments. After the failure check it always calls SettleLoadedPlant and RefreshMainWindow. It knows nothing about the plant it replaces. It gives the caller no feedback while it works. Settling cannot be turned off.

The missing behaviour comes from that isolation. The signal generator's working values and the XY recorder live as long as the program, but the reader has no handle on the outgoing plant, so it cannot copy them. The caller could copy them after a successful read. But the read already ends with RefreshMainWindow, which probably draws from the new plant, so a later copy would be too late for that refresh. I would rather put what the reader needs into PlantReadOptions. That means a pointer to the previous plant, a progress callback, and a flag for settling that defaults to on, so current callers keep today's behaviour. I also construct the plant with the chosen language, probably so any defaults that depend on language match the file being read.

I copy the carried state right after making the plant, before any parsing. LeParametros still reads the file's XY parameters into plant->xyRecorder later, so copying first gives a base that the file's own values then update. The generator's working values are copied the same way. I expect LoadSignalGeneratorSection to leave them alone, but that needs a look, and a test should pin it. If the read fails, the new plant is thrown away, so copying early costs nothing.

For progress I wrap the callback in a small lambda that does nothing when it is empty. The callback reports 5 at the start, then 10, 25, 45, 60, 70, 85 and 95 as it moves through the pools and sections, and 100 after the push buttons. Those points are where a bar would step. The percentages roughly follow how much text each pool carries, not exact byte counts. When previous is null, nothing is copied and the plant keeps its constructed defaults. The settle flag only guards SettleLoadedPlant, and RefreshMainWindow still runs either way. The early failure return still comes before both, unchanged.

Outside this function, the options header gains the three members, and it needs the functional header for the callback. ResetPlant should agree with the new rule. It already keeps the XY recorder and should keep the generator's working values too, with its comment reworded to say both live as long as the program.

Tests should cover three things. First, a read with a previous plant and a recording callback should collect exactly the sequence 5, 10, 25, 45, 60, 70, 85, 95, 100. Second, a generator working value set on the previous plant, such as GeneratorSineTime, should survive the read. Third, a settled loop plant that is saved and reopened should barely move over a few hundred steps with settling on, and the flag lets the test compare that against a read with settling off. A golden file read from disk and written back byte for byte also guards that construction with the language changed nothing about round trips.